The command-line tool has to open the same database the desktop program opens. The rule is: the .fdb beside the program, otherwise the stored setting, otherwise the built-in default. Today only the desktop data module knows how to choose it, so the tool would have to copy that logic and could drift from it. Both should share one rule.

Right now Tdm::DataModuleCreate works out the default itself. It reads the empty-section value "База данных" from settings when settingsOpen() is true, falling back to ~/tav/tav.fdb. It then passes that to resolveDatabaseFile in the connect module. That function strips the extension from the executable name, appends ".fdb" beside it, and returns that file if it exists. The constant and the home-directory fallback live in an anonymous namespace here, so the CLI session can't reach them. I'm moving the whole rule into a programDatabase(executablePath, const SettingsStore*) function in its own header, included by the connect header. A null store means "no settings", which is how DataModuleCreate passes !settingsOpen(). The CLI can then build a store for tav.ini and pass the program path "tav" in its folder.

Passing a store pointer, rather than a pre-read string, keeps the settings key in one place. The lookup order must not change. A test should check three cases: the beside file wins when it exists, the setting applies when it doesn't, and the home fallback applies with a null store. It should also cover extensionless names.